Every test that calls an export through the foreign caller fills in the whole call record by hand. That means the function address, the arguments, the stack offset, the floating-point state and the callee-saved sentinels. The boilerplate is copied across several files, and the sentinels drift between copies: some are fixed, some change per call. Callers should just name the function, its arguments and the caller state, and get the completed record back.

Right now callForeign takes a ForeignCall by reference. It only makes sure the slot is reserved before handing the record to tesmoraForeignCall. Everything else happens at each call site. The conformance helper builds the record and counts calls so its sentinels change. The export helper and the foreign-call unit test hard-code 0x027F and 0x1F80, and use fixed sentinels (0xA1000000u + i, 0x5E000000u + i). With fixed sentinels, a callee that leaves a register holding the previous call's value would go unnoticed. Two files also keep their own copy of address().

I'll move the record-building into callForeign. It will take the function pointer, an initializer_list of arguments, the stack offset and the x87/MXCSR values, with the Windows defaults in the header. It fills the record and returns it. The per-call sentinel base comes from a static atomic counter masked to 24 bits, so the low bits never spill into the 0xB0/0x51/0xD1/0xEB high byte. The atomic keeps it correct when several threads call at once. address() moves to the shared header. The argument limit is 4, and the function doesn't check it, so the header comment has to state it. A test should pin that two successive calls get different sentinels and that breaches are still reported.